The app's startup has no test that the embedded icon font is actually registered. Qt's own Turkish texts for dialog buttons and pickers are only installed when the system locale is Turkish, so they cannot be checked on any other machine. Separately, the app needs a way to open outside links, such as the password-reset page, that passes only ordinary web links to the browser.

Right now prepareApplication resolves the locale from the system's uiLanguages and sets it as default. When that locale is Turkish it loads the qtbase and qtdeclarative catalogues from the translations path, deleting any translator that fails to load. It then registers MaterialIcons-Regular.ttf. Because the locale comes from the system, the translation branch cannot be reached in a test on an English machine. I'll move that branch into installToolkitTranslations(app, locale), declare it in the header, and call it from prepareApplication with the resolved locale. Then a test can pass QLocale::Turkish directly and check that QPlatformTheme's "Cancel" translates to "İptal". The same test checks that "Material Icons" appears in QFontDatabase::families() after prepareApplication.

UrlLauncher::open should return true and hand the URL on only for http or https links that have a host. Scheme case should not matter, so "HTTP://example.org/a" passes. It should refuse file, javascript and tel links, a bare "https://", and relative paths. The test uses a recorder registered for http, https and file. That way a file link that slips through would be counted, and exactly two opens must be recorded.